The drawn spread lives on the reading as three separate loose fields: the cards, the tables and the results. Each caller copies them over by hand and keeps them in step. Position captions are also spelled out separately in the PDF, the spread page and the journal. I want the drawn spread kept on the reading as one value. I want the position wording to come from one place, so the screen, the journal and the PDF can't drift apart.

The PDF content builder walks `state.spreadDraw` and looks cards up in `state.tables.tarotDeck`. It builds each caption with its own "Position %1" string. Now that the reading keeps the whole `DrawnSpread` as `state.spread`, I read the cards from `spread.cards` and the deck from `spread.tables.tarotDeck`. That way the names come from the same draw the cards did. A hand-copy can no longer leave the tables out of step with the cards. For the caption I call the shared `positionName(k + 1)` from the spread text header. The spread page and the journal view use the same call for their accessible names until a card is shown in a position.

The loop bound, the picture, and the grid number via `numerologyGridNumber(k)` stay as they are. The caption text should still read "Position 1" through "Position 9". The PDF test should keep pinning that exact wording. It should also pin that each name matches `m_state.spread.tables.tarotDeck` at `m_state.spread.cards.at(k)`. The test setup now assigns the drawn spread straight to `state.spread`. Any other reader of the old fields still needs a look.